The one-line rule summaries shown in the editor are only loosely covered by tests. Most reaction types are never checked word by word, and nobody checks what happens at the edges. That covers the last entry of a lookup list, a stored index one past the end, and event or reaction type codes one past their tables. The CarDSP parameter name also depends on the CarDSP type chosen on the parameters page, and nothing checks that. I want tests that fix the exact English (and some Russian) wording for these reactions, so regressions in summary text or off-by-one lookups show up.

The summary code turns an event entry in a config::ConfigImage into readable text, and the existing tests reach it through reactionWords and eventWords, plus setTypes and at to prepare an entry. The current tests check that every type starts with its page caption in either language, and that list-based reactions name their items. Many reaction bodies have no exact-text check: Control channels, Source with skip mask, Cursor Move, USB Touch, CarDSP, SW CAN display text, GaNet codes, PWM channels. A wording change or a wrong index in any of them would go unnoticed.

I am only adding tests, and I want them to follow the summary code's own data rather than copy strings. Where a list item appears, I build the expected text from the same source the editor uses: editor::lists::analogActions, sourceChoices, cursorDirections, mouseActions, amplifierActions, linCommandTable, hwrCommands, carDspModes, carDspParameters, swCanTypes, swCanCommandName, ganetModes, pwmModes. Voltages go through editor::voltsText and the skip mask through editor::skipButtonCaption. A small en() helper pulls the English half of a lang::TextPair. This way the tests pin down the join words ("channel 1:", "saved first", "points 12", "repeat 250 ms", "any code", "code 12 AB") without breaking when a translation changes. Only the fixed wording around the items is spelled out, including the Russian "точек 12, с нажатием" for Cursor Move, because that text belongs to the summary code itself.

The boundary cases matter most. For mouse, amplifier and LIN I set the stored index to size() - 1 and expect the last item. Then I set it to size() and expect "? (n)". A bounds check that compares with <= instead of < would show up right there. The same goes for the type codes: kEventTypeCount and kReactionTypeCount must give "? (n)", while kEventTypeCount - 1 must still start with its eventTypeName. Amplifier actions depend on the chosen parameter, so I read them from amplifierActions(1, kEn) for that parameter.

CarDSP needs its own test. The parameter name list comes from carDspParameters(mode, shortened), and which list applies follows config::layout::kCarDspType. With the default type, mode 7 and parameter 100 give the full list's name. After setting kCarDspType to 1 the shortened list probably ends before index 100, so I expect the "parameter 100" fallback. I should check that the shortened list really is that short, or the test asserts the wrong thing. Then mode 2 with a repeat time checks the normal shortened path, and mode 0 checks that a mode without parameters prints only the mode name.

For SW CAN I cover both branches. The display type quotes both lines and adds the duration. A command type takes a command from swCanCommands(1) and names it through swCanCommandName. GaNet checks the default "any code" and a 16-bit code printed as two hex bytes. PWM sets channels 0 and 3 and expects them numbered 1 and 4, so unset channels are skipped and numbering starts at one. The repeat time is appended at the end.

What the tests must pin down: exact separators and suffixes for each reaction, off-by-one behaviour at list and type-table ends, the "? (n)" fallback format, and that CarDSP names follow the configured type. No production code changes for this, unless one of these expectations shows a real mismatch. In that case I fix the summary code, not the test.